The benchmark for building and appending a reader log line reads the clock twice: once for whole seconds and once for milliseconds. If a second boundary falls between the two reads, the date-time and the milliseconds can disagree. The benchmark should build its line from one consistent reading, as the real logging path does.

BM_LineAndAppend currently calls clock.nowSeconds() and then clock.nowMillis() inside the timed lambda. It formats the date-time from the first value and takes the millisecond column and stepFrameTimes input from the second. A tick across a second boundary between these calls would pair milliseconds with the wrong time of day. The logging path in recordLine is being changed to take a single ClockReading and derive its seconds from now.seconds. The benchmark should follow the same pattern, so it measures the same work as production and makes one clock call per line.

The fix is to drop the separate seconds read and pass now.seconds to formatLocalTime. The alternative of keeping both reads and reconciling them adds code and still diverges from the real path. A test, probably for recordLine, should use a fake clock that advances between calls and check that the date-time second and the millisecond column in the output agree.